Fetching a URL whose host is an IPv6 literal, such as http://[::1]:8080/, fails with a confusing connection error. The socket layer only handles IPv4, so the user should get a clear "IPv6 addresses are not supported yet" message with the URL. Other connection failures should also say the host, port, URL and reason on one line.

Today the header comment for ConnectTo describes two failure paths. A failed connect gives kConnectFailed with the socket layer's code from SocketLastError. A failed handshake or certificate check gives kTlsFailed with the TLS library's reason as detail. An IPv6 literal host falls into the first path, probably after a lookup the IPv4 layer can't use. So the user sees an opaque errno line like "Error 111 connecting to …" with no sign of the real limit. I'll make ConnectTo notice an IPv6 literal before any lookup and report kConnectFailed with systemError EAFNOSUPPORT. That keeps the existing failure kind rather than adding a new one, and the failure text can turn that pairing into "IPv6 addresses are not supported yet: <url>". No fallback to a plain or unverified connection is added.

kConnectFailed now also carries the URL. The failure text then changes to "Cannot connect to HOST port PORT for URL: reason". It reads "Cannot find host" when systemError is a resolver code like EAI_NONAME, and "no reason given" when there is no code. Tests should pin each of those lines, including the [::1] case. The ConnectTo implementation and its callers still need a look to fill in url.